A retaining wall's input line can give a number of soil layers behind the wall (L=) that is zero, negative or far too large. The engine refuses such a deck with "NUMBER OF SOIL LAYERS BEHIND RETAINING WALL MUST BE 1 TO 60". The retrieve path, which re-reads saved input, should refuse the same values with the same message and should report the number that was given. Otherwise a saved file that the engine cannot run is accepted silently. The regression suite should cover the low and high ends of that range.

The RetrieveSave test AValueTheEngineStopsOnIsRefusedByRetrieve is table-driven. Each row holds a name, an input text built by editing an example deck, and two message fragments, probably one for the engine and one for retrieve. It already covers things like a negative NUMLC and a pier column height of 0, but it has no case for a retaining wall. None of the example decks it uses is a wall, so I build one from the `four` deck. I keep everything before STRUCT and append a RETAIN section with one wall. That wall has an O=1 L=2 line followed by two soil layers, then a CAP section and one LOAD case. Having a valid wall as the base means each bad case differs by a single edit.

I change only " O=1 L=2\n" to L=0, L=-1 and L=61. This covers zero, a negative value and the first value above the upper limit of 60 named in the message. The two layer lines stay in the text. That seems fine, because the check should fire as soon as L is read and before any layer is parsed. If retrieve reads the layers first, the test will show it.

For L=0 I expect the full message together with "NUMBER GIVEN =     0". For the other two I match only the "NUMBER GIVEN =" part with the field width used elsewhere, for example "    -1". That pins the reported value without repeating the headline each time. If retrieve does not yet enforce the 1 to 60 range or print the given number, it will need changes to match what the engine already does. That code still needs a look.